Audio decoding breaks when a stream changes its parameters partway through. The converter to 16-bit PCM is configured once, from the first decoded frame, and every later frame is pushed through that same setup. If a later frame arrives with a different channel layout, sample format or sample rate, which happens with some broadcast captures, concatenated files and codecs that switch mid-stream, the output is garbled or decoding fails. Decoding should keep going across such changes. The output channel count and rate should stay as first reported, and no already-converted audio should be lost at the switch.

Right now `convert_frame` lazily builds `resampler` from the first frame it sees. Its input layout is `frame->ch_layout`, its input format is `frame->format`, and its rate is the frame rate, falling back to `context->sample_rate`. The output rate is set equal to that input rate, and the output channel count is capped at 2. After that it calls `append` with every later frame, whatever parameters that frame has. So a frame whose layout, format or rate differs from the first one is fed to a resampler built for different input. The result is wrong audio, or a failure inside `append`.

The fix is to remember what the current resampler was built for and compare each frame against it. I will store a copy of the input layout, the format and the rate as session members. When any of them differs, I rebuild the resampler. The layout has to be a real copy made with `av_channel_layout_copy` and compared with `av_channel_layout_compare`, because a custom layout owns heap data. It also has to be uninitialised in the destructor and before each re-copy. I could reconfigure the existing `SwrContext` in place, but that throws away the samples it still buffers. Instead I flush the old one by calling `append(nullptr, 0)` and then free it. I am assuming `append` passes its arguments straight to `swr_convert`, so a null input means drain; that needs a look.

Output parameters are decided only once, when `out_channels` is still zero, and `out->channels` and `out->rate` are written then. Every later resampler converts to those same values, so the output stays consistent. Frames with `nb_samples <= 0` are skipped up front. That way an empty frame cannot set up or switch a resampler. A frame with zero channels or no usable rate makes the rebuild return false. The end-of-stream flush elsewhere probably still uses `resampler` and keeps working unchanged, but I should check it.

A test should decode a stream that changes from mono to stereo, and from 44.1 kHz to 48 kHz, partway through. It should check that the output header keeps the first rate and channel count, and that the total sample count is roughly the expected duration, with no gap at the switch.